Shared memory objects (memfds and the like) top out at 256 pages, which is 1 MiB. Real programs ask for much more than that. Growing an object past the limit fails, and there is no way to give pages back short of freeing the whole object. Files mapped shared have no object that keeps the file alive and in place. I want objects that can hold many megabytes and can shrink. I also want objects that can stand for an open file. The reclaim walk that finds an object's frames has to stay cheap, and all objects together must take only a modest share of memory.

Right now each object's page list is a fixed slot of SHM_PAGES frame numbers in the kernel-data region at MEMFD_PAGES, with one row per object. `pg` indexes straight into that row, and `frame_of` walks every page linearly to test membership. Raising SHM_PAGES in place would pre-reserve sixteen times the larger array whether objects use it or not. It would also make the reclaim walk proportionally slower. Instead I give each object a short table of leaf words, each holding 512 frame numbers in one frame. Leaves are allocated when the object grows into them and freed when it shrinks below them. Eight leaves give 4096 pages, 16 MiB. `pg` then returns 0 when the leaf is missing, so callers have to treat that as "no page". I also want a cheaper `frame_of`: keep the lowest and highest frame the object ever held as a range filter, and pass a hint so a walk that meets pages in order succeeds on the next index first.

The header gains `shm_shrink` and documents `shm_grow`'s failure contract: ENOSPC past the cap, ENOMEM on allocation failure, and the object is left unchanged either way. For file-backed objects I add `shm_find_file`/`shm_bind_file`. The object holds a reference on the open-file entry so an unlinked file's node can't be reused under a mapping. That backing record must be cleared in reset and in `shm_new`, and the leaf table in reset. A test should check several things: growing to 515 pages costs the pages plus two leaves, every frame is distinct and zeroed, and `shm_frame` past the end is 0. Growing beyond the cap should fail with ENOSPC and leave the size unchanged. Shrinking to 512 pages should release the second leaf, regrowing should work, and freeing the object should return every frame.